The program accepts almost any command line without complaint. A mistyped option name is silently ignored. A value like "12abc" is read as 12. A string option given last takes its own name as its value. Many values that make no sense, such as a norm of 0.5, a negative offset, a non-positive robust sigma, a tolerance outside (0, 1) or a non-finite initial weight, are passed on to the computation. A bad run should stop at once, before any file is opened, with one clear line naming the offending argument and what is accepted.

Today read_run_parameters reads the options, applies the derivations, and then calls check_run_parameters. That function only checks a few values. -dy, -dx, -Dx, -Dy and -nbItTrace must be at least 1, and -multiresol must be 1 to 7. The parsing itself is lenient, as the existing table test shows. An int takes the leading digits of "12abc". A stray "-bogus 7" passes through. "-norm 1/2" gives 0.5, which is neither robust kind. "-inPath" with nothing after it becomes its own name. Because the reader forgives all of this, the errors only show up later, or never, as silently wrong results.

There are two separate causes, so I want two checks. The first is the shape of the command line, which the value checks cannot see. Once "12abc" has become 12, nothing downstream can tell it was malformed. So a new check_arguments walks argv[1..argc-1] against a table of the 28 option names. Each entry holds the kind of value the option takes and a short "accepted" text, and that same text serves the range messages, so the two never drift apart. Help flags are skipped. An unknown argument is refused. A non-bool option must be followed by something that is neither an option name nor a help flag. An int must be a whole decimal integer that fits in an int. A double must be a decimal "a" or a quotient "a/b", since the facility reads fractions. A bool consumes the next argument when one is there and is neither an option name nor a help flag, because any text is a valid bool. I run check_arguments first and check_run_parameters only when the shape is clean.

The second cause is the ranges. check_run_parameters grows to cover them in option order. -ofy and -ofx must be at least 0. -norm and -normRegRob must be 0, 1 or 2. -sigma_obs and -sigma_reg must be finite and positive, but only when their norm is robust, so the default quadratic setup is not refused. -sigBlur and -precision must be finite and at least 0. -tol must be finite and strictly between 0 and 1. -Umean must be finite and no larger in magnitude than kMaxVelocity from readers.h. -alphaInit and -betaInit must be finite and positive. -offEdeges must be at least 0 and twice it must be below the smaller of dxOrig and dyOrig, so that some data weight survives inside the zero-weight frame. That message spells out the actual upper bound. Doubles appear in messages at %g precision through a small helper.

Some edge cases need care. "-dx -5" is not a missing value, because "-5" is not an option name. It parses as an int and is then refused by the range check. The int text check verifies its digits before calling strtoll and looks at errno, so overflow is caught. A bool given last still means true. -maxItConvAlpha only has to be an integer. normRegRob is an int, but it compares fine against the 0/1/2 test. Before writing the refusal to stderr I flush stdout, so that the single-level notice probably comes out before the error line.

Some things outside this file have to follow. The header comments must describe both checks. The table test must drop the cases that relied on leniency, such as "12abc", "-bogus" and the lone "-inPath", and add a fraction and an exponent case instead. The run setup should probably also check that the tile fits in the images once they are loaded, since those sizes are not known at this point.

Tests should pin the exact message for each refusal: an unknown name, a missing value, bad int or double text, and every range bound, just inside and just outside. They should also cover the first offending option winning, and NaN or inf being refused.